In the erase history window, the highlight and the export/delete icons belong to a visual row position, not to the run the user chose. When a run above it is collapsed, a new run gets recorded, or the list reloads, the icons end up on a different run. Export or delete then seems to act on the wrong run. The chosen run should keep its highlight and icons wherever it moves. If that run is deleted elsewhere, nothing should stay chosen.

Right now shouldSelectItem stores m_selectCellIndex, the visual row of the chosen index. refreshSelectedRow then starts at the model's first row and walks indexBelow that many times to find the row to mark. m_keyClickStr keeps the run key, but the highlight and ShowButtonsRole come from the stored position. Collapsing an earlier run or putting a new run on top shifts the rows, so the icons land on a neighbour while m_keyClickStr still names the original run. After a reload, m_keyClickStr can also point at a run that no longer exists.

The fix is to remember the chosen row by identity. I'll store the run key, plus the record's row within that run, or -1 when the run row itself is chosen. refreshSelectedRow will look the key up in m_historyAllArr, build the model index, take visualRowOf to get the current m_selectCellIndex, and pass it to setSelectCellBackgroundColorWithRow. If the index is not visible, for example a record inside a collapsed run, visualRowOf should give a negative value, and then I clear the index so no icons show. clearSelection has to reset the new fields. getEraserHistory has to clear m_keyClickStr when m_historyDic no longer has that key.

I'm also dropping the currentRowChanged hookup. It relied on QGuiApplication::mouseButtons and probably fired during model reloads, which would re-choose whatever row the current index fell on. Selection now comes from presses only, and the header comments should say so.

The test should cover three things. First, after collapsing the newest run, the chosen run is at row 1 and the icons are there. Second, after a new run is recorded and the history reloaded, only the older run shows icons, selectCellIndex matches its visual row, and keyClickStr is unchanged. Third, after the run is deleted in the store and the history reloaded, keyClickStr is empty and selectCellIndex is -1.